Saving a student with a form's OK is slow in large documents, and it gets slower as the number of students grows. Each save through the connection the document keeps open recounts every table in the file just to report how many there are. It also builds a temporary table for rows to keep, even when the student has none, which is the usual case. I want a save's cost to no longer grow with the size of the document. The count it reports must still be correct, including when something else has changed the file's tables in the meantime.

Today `writeStudentTableOn` replaces a student's table inside a transaction and then calls `readBackEntry`. That function sets `tableCount` from `db.tableCount()`, which counts all tables of the file on every save. Before that, `setUnownedRowsAside` runs `CREATE TEMP TABLE morv_kept AS SELECT …` unconditionally and then runs `count(*)` on it. So every replace writes a temporary table and drops it again, even when no rows of sections the form does not own exist. With thousands of student tables, the recount and the throwaway table are the parts that scale badly or do useless work.

For the temporary table, I first probe the same SELECT with the owned ids bound, adding `LIMIT 1`. If it returns nothing, I return false and create nothing. Only when a row exists do I run the CREATE. Building the statement twice needs the same binding, so a small lambda prepares it and binds the owned sections. `morv_kept` then exists exactly when `keptRows` is true. The `setAside` flag goes away, and the drop of the temp table moves inside the `keptRows` branch. Otherwise a connection kept open could carry the table into the next save, or try to drop one that was never made.

For the count, I want `DocumentConnection` to remember it between saves rather than track it in the tree. The count is only trustworthy if nothing else changed the schema. SQLite's `PRAGMA schema_version` moves on any schema change, including one made by another connection. So I keep the count together with the version it was valid at. At the start of the transaction, if the kept version equals the current one, I take the kept count as a base. I then track how many tables this save drops (the replaced table, and the old one when the PESEL changed) and creates (always one). I read the version again after all changes, just before commit. In `readBackEntry` I use base plus delta only if the version then still matches that value. Otherwise I fall back to `db.tableCount()`. Either way, I store the resulting count with the current version back into the connection. A failure in the read-back resets the kept count, so a bad state is never reused.

The overload that opens its own connection has nowhere to keep a count, so it passes a null slot and always counts as before. I bundle the entry pointer and the slot into a small struct so `writeStudentTable` keeps a single optional read-back argument. The header of `DocumentConnection` needs the `TableCount` struct and an accessor. Its comment says the count is forgotten when the connection closes or turns to another file. I should check that `close()` and `use()` actually reset it.

There are edge cases. The first save through a connection has no kept count, so it counts once and seeds the slot. When there is no base, the version is passed as -1 and the counted value as -1, and both force a real count. I am relying on `morv_kept` living in the temp schema so that it does not disturb the main schema's version between my two reads. Since both reads happen after the temp table is gone, that should hold, but it is worth confirming. A rolled-back transaction throws before the read-back, so nothing stale is stored.

Tests should pin several things down:
- Consecutive saves through a kept connection report the same count a fresh recount gives, including across a PESEL change that drops the old table and creates the new one.
- After another connection adds or drops a table, the next save's count reflects it.
- Rows of unowned sections survive a replace.
- A save with no such rows leaves no `morv_kept` behind, so the next save on the same connection still works.